When an automatic time-correction run finishes, it replaces the channel delays and turns the TimeCorrection function switch on. Today the undo history does not capture that switch change as part of the run's result. The whole outcome should be a single undo step, named after the run, that records the switch as on, so undoing or redoing the run restores a consistent state.

SetupForm::SetFunctionSwitchState writes the switch into switches_ and refreshes the view, but it does not call Record(). An auto TCR run goes through RecordedRun, which groups recorder work between a begin and EndGroup. The new delays get captured there, but the switch the run turns on is probably set through SetFunctionSwitchState, so the recorded step's switchesAfter misses it. The fix I want is a Record() call in SetFunctionSwitchState, next to the existing refresh. That way every state change of a switch goes through the recorder, and inside a run it folds into the run's group. I would rather not special-case the auto TCR path, because other callers that change switch state should also end up in history. I still need to check that RestoreStep, which sets restoring_, stops Record() from producing new steps while an undo replays switches.

In the auto TCR test I attach a HistoryLog sink to form.Recorder() before pressing. Afterwards exactly one step should exist, its text should be kAutoTcrStepText, and its switchesAfter should have TimeCorrection set. Separately, values that get corrected as a damaged file opens should stay an unsaved modification that undo does not reach.